The prover's set of established identities (`proved`) is a hash set of full IdentityCirc objects. It grows very large during a build and costs a lot of memory, since each identity owns its own instruction vector. It also iterates in a table order that changes from run to run, so saved files list `proved` in arbitrary order. We want `proved` stored compactly, and iterated in the order identities were recorded, with the same membership semantics as today. Memory is what limits how large a gate set can be built.

Today `proved` is an IdentitySet keyed on IdentityCirc. In `record` and in the long-identity branch of `add_in_order`, I call `insert(id).second` and then hash the identity a second time to fill `added`. In `record_side_plan` I use `lazy_emplace` with a HashedIdentity so the already computed hash is reused, and the make-callback moves the fresh identity into the table. Each member is a heap-allocated circuit, and that per-member overhead is where the memory goes.

The replacement is PackedIdentitySet. It writes each identity into chunked arena words, packing instructions as halves when every instruction fits, and it indexes references into the arena. Its `insert` takes a HashedIdentity and returns a plain bool. So at the call sites in `record` and `add_in_order` I compute `hash_value()` once, pass it in, and reuse it for `added`. Since the set copies the words, `record_side_plan` no longer needs to move `fresh.id`, and the loop can take a const reference. HashedIdentity has to move out of the prover header into the new set's header, so both sides share it. I keep the long-identity branch order: insert first, and only when the identity is new push it onto `assume` by move. After the move `identity` is gone, so I read the hash before it.

Members now come back as views, not stable IdentityCirc objects. The tests that took `&*p.proved.find(id)` have to hold a copy in an optional instead. The `sorted_proved` comment and the file-format comment should say that `proved` now comes in recording order. Tests should check that inserting a duplicate returns false and leaves the size unchanged. They should also check that a round trip through both the half-packed and the whole encodings gives back an equal identity, and that `added` is filled with exactly the new hashes.